Verifying a journal that holds on the order of a million readings is slow: the check rereads most database pages and builds text for every reading just to hash it. I want the check to run much faster while every digest stays byte-for-byte the same.

Right now `readStored` hands each reading to `RunEndDigest::addReading` as a fresh QByteArray from `RowText::of`. That means one allocation per row, a 16-bytes-per-column reserve, and a second `addData` call just for the newline. `RowText` makes this worse: it formats integers through `QByteArray::number`, formats doubles with `QLocale::FloatingPointShortest`, and escapes strings one character at a time. I will give `RowText` an `append` that writes into a caller's buffer, with `of` built on top of it. `addReading` will then take the query and the first column and reuse an `m_line` member, and the call in `ofRunEnd` changes to match. Numbers will go through `std::to_chars`, and string escaping will copy unescaped runs in bulk.

The risk is the digest text. `to_chars` picks between fixed and scientific notation by its own rules, which may not match Qt's 'g' shortest output for very large or very small values or for exponent spelling. A test should pin known rows to their old hex digests. It should also cover non-finite doubles becoming null, quotes, backslashes and control characters. Separately, for the QSQLITE driver only, I will raise mmap_size and cache_size before the snapshot transaction, so the pages read twice stay in memory.